The chart window needs three separate run-owned objects to be built: the appearance records, the chart-kind state and the chart. Tests and callers have to create, wire and tear down each one by hand, and other windows keep their own copies of the same pieces. The window should be built from the run's single shared state object, and the chart-window tests should follow that.

Today the TFWykres constructor takes Appearances, ChartKindState and chart::Chart by reference and stores the first two. The test fixture owns each in its own unique_ptr, fills the appearance defaults, passes all three in, and in cleanup resets them one by one. The header already has to say that all three belong to the run and outlive the window. The thresholds dialog keeps a parallel Snapshot struct holding the same parts plus the analysis and grid. These all describe one thing, the run's state, so I am gathering them into SessionState and making TFWykres take a SessionState& and read chartKind, appearances and chart from it.

In the test I hold a single unique_ptr<SessionState> and point m_appearances at its appearances member, so that FillAppearanceDefaults and the existing assertions keep working unchanged. m_appearances becomes a raw non-owning pointer, and the fixture's construction order has to keep the state alive longer than the window. cleanup already resets the window first, and the state is reset after the hooks and before the platform, so the reference never dangles. The tests should still pin down that "Formatuj" applies the kind projection from the shared chartKind, and that the accessors return the state's members. rebuildAfterRegrading loses its parameter, so its callers and tests still need a look.